Rebuilding the report tables each time the agenda opens makes every commit wait for the disk. Those tables can always be rebuilt from the garden data, so that wait buys nothing. Callers should be able to skip it for one opening without weakening durability for any later opening of the database.

Today every commit on a `Database` runs with `synchronous = FULL`, so the report preparation pays for a disk sync on each commit. `Close` rolls back any open transaction. Then, if `wrote_` is set and the database is not read-only, it writes the log into the file and empties it. I want a per-opening switch that runs `PRAGMA synchronous = NORMAL`. It should do nothing when the value is unchanged or when the database is read-only, and it should track the state in a `durable_` member. With the log and NORMAL, a crash keeps the file sound and may lose only the recent writes. A later durable commit or close makes them durable too.

The connection seems to be kept and handed to the next opening, which expects FULL. So `Close` must put FULL back when `durable_` is false. In that case it also skips the log write, so that close does not wait for the disk either, and a later close writes the log into the file. The report preparation is the caller that turns durability off. A test should pin four things: after a non-durable close the log file is non-empty, the next opening reads synchronous as 2 (FULL), the rows are still there, and a later write and close leaves the log empty.